When a gas mix file carries a property tag that belongs to another section, or to no section at all, the refusal does not clearly say what is wrong. A value whose number form reads as infinite needs a refusal that says it is not a finite number. Users should learn exactly which tag or value is at fault.

ReadMixCSV already refuses bad records without touching the mix, and the existing test checks that the problem text is non-empty and MixText is unchanged. What it does not pin down is the wording for a misplaced tag. Probably the reader checks property tags against one list for all sections, so a G-section tag inside the F section, such as F[gr], passes that check or gets the same message as a tag that exists nowhere, like G[zz]. I want both cases to produce one message naming the tag exactly as written: "\"F[gr]\" is not a property of this section". The test derives the quoted name from the replacement text by dropping the surrounding commas, so the tag and the message cannot drift apart.

Infinity needs its own refusal. Writing "Infinite" where the Methane C1 value sits should give ok false and the message "the value is not a finite number", not a generic parse failure and not an accepted inf. Whether the number reader treats that text as infinity through a prefix match still needs a look. The flag-text check that follows in the test stays as it is.